The source selection bar in the modulation editor shows a map of the source strip with a selector over it. When an overhang is set, the selector spills past both ends of the map, but nothing is drawn in the bar's colour beneath that spill, so the map's ends look open. The bar also has no way to show an icon at its left end. I want the map framed at both ends in the bar's colour, each end as wide as the overhang. I also want an optional icon, loaded by resource name and centred vertically at the left. A missing resource should simply leave the bar with no icon.

Today SourceSelectionBar holds a label, a selector, an optional add-source button and its source buttons. In layOut it places the selector at origin_ plus the scrolled offset minus the overhang, and widens it by twice the overhang, so the selector reaches past the map on both sides. The colour property exists, but nothing paints the strips the selector reaches onto. The ends of the map are therefore undefined whenever overhang is positive. There is also nothing that shows a bitmap next to the map.

For the edges I'll create two gui::Shape children in the constructor, filled with color.getValue(), invisible at first, parented to the bar and linked. I prefer real child components to drawing in draw(), because tests can inspect their bounds, colour and visibility directly. propertyChanged already reacts to spacing, overhang and alignment. It also has to push colour changes into each shape's fillColor. In layOut, side 0 sits at origin_ - over and side 1 at origin_ + map_, each over wide and h high. They show only when the map is mapped and over > 0. The `over` local currently lives inside the mapped branch for the selector. I'll hoist it above the edge loop so both uses share it.

For the icon I'll add setIcon(name). It loads through userInterface().bitmapResources().load, inside a try/catch on std::exception. A failed load, or an empty name, means no icon, not a throw. That needs <exception> and the BitmapResourceList include, plus Image, Shape and UserInterface. The old icon is always deleted first, and a null bitmap returns right there. For that to be sound, componentDeleted must clear icon_ when the image goes. The same holds for each edge pointer, compared through a cast to gui::Component*. Otherwise a stale pointer would survive in icon_ or edges_. With a bitmap, a new gui::Image is parented to the bar and moved to child index 0 so it paints beneath the map. It is linked, and then updateMap() runs. layOut places it at x 0, vertically centred with std::round((h - height) * 0.5f), at its natural size.

For edge cases, zero overhang hides both edges. A bar too narrow for a map hides them too, because mapped is false. The edges may already have been deleted by the tree, so layOut and propertyChanged skip null entries. Calling setIcon with an unknown name after a valid one must leave icon() null, not the old image. That is why the delete happens before the null check.

The header needs edges_, icon_, setIcon and accessors for tests, probably edgeShape(int) and icon(). The tests can rely on mapOrigin, mapWidth and selector(), which they already use.

A test should register a small solid image and activate some sources. It should set the colour and an overhang of 5, then check that both edges are visible, carry the colour, and sit at o - 5 and o + m with width 5 and full height. It should check that the selector's x equals o - 5. Setting overhang to 0 should hide both edges, and shrinking the bar so there is no map should hide them as well. For the icon, it starts null. After setIcon with the registered name, the icon is the first child and is bounded at x 0 with the rounded centring and the bitmap's size. A bogus name then leaves icon() null.